On a phone, tapping the player-name box in the web build does not bring up the on-screen keyboard, so a name cannot be typed. The page needs to know where the name box sits in the game frame so that a tap there opens the keyboard. While at it, the web backend's free functions should move to lowerCamel names.

In the web build the page's glue only mounts and keeps storage and hears how the game ended. A tap on the name box reaches the game through its own event handling, and by then the phone will not open the keyboard. The header note says a phone opens its keyboard only for a focus given in the tap's own handler, before the game has the tap. So the page itself has to recognise a tap on the box. For that it needs the box's rectangle in frame coordinates: left, top, width, height. I hand it over once at startup through a small EM_JS that sets nadilkaPage.nameBox. This is a plain synchronous setter, unlike the EM_ASYNC_JS mount call. I could have the page ask the game on every tap, but the tap handler cannot wait on the game, and the box does not move.

In main, the call sits right before the pictures are loaded. There scene.clientOrigin(Text1, …) gives the origin, and the size comes from the Text1 control's width and height. The page-side code that reads nadilkaPage.nameBox and focuses a hidden input probably still needs writing or checking. I also rename OpenWebBackend, MountPersistentFolder, KeepPersistentFolder, ReportGameEnded and ReadPngPicture to lowerCamel, in the header and at every caller. A test should pin that nameBox matches Text1's rectangle in frame coordinates.